When the instrument link fails, users learn little and the front ends have to guess. A port that won't open shows the system's error but no advice. The command-line tool digs the reason out of the message text and always prints the same hint about another program holding the port, even when the real cause is permissions or a missing device. Once the link drops, nothing records why. The driver should keep the reason for the failure and give advice that matches the error. It should also say whether each message is a warning or just information.

Today the driver reports everything through `ShowMessage`, which passes plain text to `FMessageHook`. When `FPort.Open` fails, the message is "Can't open " plus the port name, two spaces, a carriage return and `FPort.ErrorString()`. No advice follows, and no error code is kept. `MarkLost` only clears `Remote` and `Connected`, so a lost link leaves no trace of its cause. That covers no reply in `Exchange`, a timed-out reply, a rejected identification and an unsupported channel count. The command-line session therefore parses the "Can't open" text to find the reason and prints one fixed hint about another process holding the port. "Saved" and "Saving error" arrive through the same untyped channel, so a front end cannot tell a confirmation from a problem.

The real gap is that the failure exists only as prose. I will give the driver a small record, `LinkFailure`, with three fields: a reason string, the errno, and a flag saying whether the failure happened while opening the port. On an open failure I fill it from the port's error string and error code. I need to check that the serial port class exposes that code. `MarkLost` takes a reason, but it fills the record only if no reason is there yet. That way the first cause stays, and a later "does not answer" cannot hide a more specific one.

In `Exchange` I pick the reason from `FPort.Lost()`. If the port is gone, it reads "the port is gone" with the port's error string. Otherwise it reads "the instrument does not answer". A rejected identification says "no valid device answered", and an unsupported device names the device type. `CloseLine` empties the record, and so does a successful `Initialize`, so a reason never outlives its connection.

The advice comes from one shared function, `PortOpenHint`, which maps errno to a lower-case fragment. Permission errors suggest the dialout group. EBUSY names the other program or another sldctl. ENOENT, ENODEV and ENXIO say the device is unplugged or the name is wrong. ENOTTY says the path is no serial port, and any other code gets nothing. I keep it a fragment so each front end can frame it its own way. The driver's message capitalises it and adds a full stop after another carriage return. The command-line tool prefixes "hint: ", and the main form's status line puts it in parentheses. This replaces the string parsing in the command-line session, which reads the record directly and prints the hint only when there is one.

For message severity I add a kind argument to `ShowMessage` and the hook. Warnings cover open failures, "No valid device", close failures, unsupported devices and saving errors, and "Saved" is information. Every place that installs a hook must take the new signature: the command-line session's collector, the GUI, and the test harness's message list. Each still needs a look. The main form can then build a status line from the record and stop leaving a device caption unmarked in the title after disconnect.

Tests should pin down several things. For a missing path, a regular file, a folder and an empty name, the expected errno, the exact message text with the capitalised hint, and the reason, errno and open-failed flag in the record. A silent peer should leave "the instrument does not answer" with the flag unset, and the record should be empty after `Close`. The busy-port message should end with the EBUSY advice. A table test should cover the hint function, including EIO and zero giving an empty string.